The installer compiler and its tests depend on /proc. Without it, as in a chroot or sandbox, the compiler cannot locate its setup scripts, and its installer test is skipped. The compiler and the test should work whether or not /proc is mounted.

This test helper reports why the installer compiler cannot run here. It returns a reason when makeself is missing from the search path, and a second reason when /proc/self/exe cannot be accessed. The second check exists because the compiler reads that link to find "setup-scripts" beside itself. With the compiler changed to take its path from ProgramInfo, the check is no longer needed. ProgramInfo reads /proc/self/exe when it can, and otherwise falls back to the path the process was started by, taken from AT_EXECFN and resolved at load. The compiler also stops relying on O_TMPFILE when /proc/self/fd is missing.

So I drop the /proc condition, the now unused unistd.h include, and the comment clause that mentions it. The makeself check and the TempSpaceShort estimate stay as they are. A test should confirm that, with makeself present, the installer builds and installs in an environment without /proc.